Each support file, such as nplayers.ini, Cheat.dat or History.dat, is described separately in several places: the settings slots, the update and download windows, and the translation rows. Adding or reordering a file means editing each of these by hand, and they can drift apart. One shared description per file is wanted instead, so every consumer agrees.

Today the settings header has its own DataSlot enum of 17 hard-numbered slots (kHistoryDat through kControlsIni) and a DataFileNames table. The translation window keeps its own RowInfo table of names, fallback paths and slots. So the same facts are copied by hand in several files, with nothing tying the copies together. I am moving these facts into one support-file catalogue and deriving slots from it with SlotOf(SupportFile::...), so that kDataFileSlots becomes kSupportFileCount. The "Arcanote.inf" layout has to stay readable: the first 17 slots keep lines 4 to 20, and slots for any files added later go after line 49.

This download-window test indexes DataFilePaths by the old enum names. It needs to switch to SlotOf(SupportFile::NPlayers) and SlotOf(SupportFile::Cheat). Its behaviour stays the same: the nplayers file is still expected not to appear at the defined path before the copy request. The other tests change the same way, and a new test should check that each catalogue row reaches all of its consumers.